Several gameplay tests start a new game on a two-level set and jump through the first level. Each of them writes the same setup out in full. The mouse helper also returns whether the press was handled, and tests assert on that even though the screen reports every press as handled. I want a shared way to reach a completed first level. I also want click tests to check what a press actually did, so they check real behaviour and new tests about pausing and backgrounding are easy to write.

The fixture's click helper returns the result of dispatching "mouse_down". Tests wrap it in EXPECT_TRUE, but the screen answers every press as handled, so those assertions never fail. I will make click return nothing and add a comment saying why. The callers then check screen->paused, screen->state and the current screen instead. One test clicks at 100 while not paused; it should probably click on the SETTINGS row and confirm that nothing changed. Every caller that wraps click in EXPECT_TRUE has to be updated.

The water-bonus test sets up a game inline. It goes back to the menu, creates a fresh level set, clears the played sounds, and adds a top level followed by a plain level. It then starts, presses space and steps until the state leaves PLAYING, with a cap of 60 iterations. I will move this into a fixture method, completeFirstLevel(waterLevel, waterSpeed), because the new pause and background tests probably need the same state. The method uses frame() where the inline loop called steps(1). It asserts GAMEPLAY_STATE_LEVEL_COMPLETE inside itself, so the caller only checks what comes after, such as the finish_level sound. Because ASSERT_EQ sits in a void helper, a failure returns only from the helper. The caller has to accept that, or check for a fatal failure afterwards.